The pathfinding benchmark times each search with a wall clock. On a shared or busy machine, the time a search spends waiting for the processor ends up in its figures. That blurs the medians and minimums exactly when we try to compare small changes to the open list and the cost grid. Measurements should count only the processor time the benchmark's own thread spends running each search. The printed table should say clearly what unit it reports, so readers don't mistake the numbers for elapsed time.

Right now Measure takes std::chrono::steady_clock readings before and after each contestant's run and records the difference in milliseconds. Turn-taking across rounds already spreads background load evenly over the contestants. But a steady clock still counts every moment the thread is descheduled. So a round that happens to lose the processor inflates one sample, and on a crowded machine the minimum stops being a clean floor. That matters now because the open list is moving to lazy entries with compaction, and the cost grid build is going branchless. Those gains are small enough to be lost in that noise.

I'll replace the clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. Measure then subtracts two of those readings. I choose the thread clock over process CPU time or std::clock because the search runs on the calling thread, and a per-thread clock ignores anything else the process might do. This needs <time.h> in place of <chrono>, and the Clock alias goes away. It is POSIX, not standard C++, which is probably acceptable for a benchmark meant to run as a release build. That's still worth keeping in mind if it's ever built elsewhere.

Processor time no longer includes stalls such as page faults served off-CPU. So the nodes-per-second column now describes work done, not elapsed throughput. The printed title should say "milliseconds of processor time" and the header comment should say the searches are timed by the processor time of the thread, so nobody compares these figures with older wall-clock runs. There is nothing to unit-test here. What I check is that runs on a loaded machine give tighter medians, and that the ratios between contestants still make sense.